The calculator controller source mixes brace and wrapping styles. Function bodies open their brace on a new line, some calls and signatures run well past the width used elsewhere, and the neighbouring sources (the keypad tables, the interface header, the other controller source) are drifting apart in the same way. The whole calculator screen code should follow one consistent layout: attached opening braces, wrapped long lines with aligned continuations. That keeps diffs small and reviews about logic, not whitespace, and lets a formatter be run over these files without churn. Behaviour must not change at all.

This file holds the calculator view controller's input and display logic. There are small helpers in an anonymous namespace (setKeyTitle, setKeyImage, setKey, setText) and member functions that handle a key press, refresh the display and equation labels, toggle the radian and invert modes, switch the clear key between "C" and "AC", show or hide the memory indicators, and retitle the trig keys. Every function opens its body with the brace on its own line. A few statements run long: the ternary that reads the current clear-key title in updateClearButtons, the two setClearButtons calls, the setClearButtons signature, and the setText call that writes "Rad" or "Deg" into lDegRadMode.

The problem is only layout. These long lines are wider than the column limit the rest of the code is moving to, and the brace placement doesn't match the attached-brace style the sibling files are adopting. The other controller source, the keypad builder header and the key tables are getting the same treatment, so leaving this file alone would leave the one inconsistent piece and make the next formatter run noisy.

I'll apply the formatter's result rather than hand-edit selectively. Every function definition gets its opening brace on the signature line. Over-long expressions are wrapped at the conditional operator or between arguments, with continuations aligned under the opening parenthesis or the start of the expression. The `? :` in updateClearButtons breaks before each branch. The setClearButtons declaration breaks after its second parameter. A line that already fits stays as it is, like the setKey calls for bToggleRadMode, even though they are close to the limit. I could wrap by hand to my own taste, but then a later mechanical pass would just rewrite it again. Matching the tool output once means future runs on this file are no-ops.

The edge cases all concern meaning. The wrapped ternary must keep the same operands and the same value_or(QString()) fallback. The split string literals in setClearButtons must stay in the same order, title then standard-pad image then scientific-pad image ("bLC.png" / "bClear.png" and "bLAC.png" / "bAllClear.png"). The comments in refreshUIButtons and refreshTrigTitles need to stay next to the code they describe. Braceless if/else chains such as the one in updateClearButtons keep their exact structure, since re-indenting them carelessly could attach an else to the wrong branch. The loop over the two memory indicators and the dynamic_cast in press don't change.

Nothing else in this file needs touching. Its companions change in the same spirit. In the key tables each Key entry goes on its own line, with the same texts, coordinates, faces, spans and actions. The header's addDisplay and addKey declarations are rewrapped. In the other controller source the constructor's empty body collapses onto the initializer line. All of this has to stay token-for-token identical apart from whitespace.

There is no new behaviour to test. What needs checking is that the code builds, that the existing calculator tests still pass, and that a whitespace-insensitive comparison of the file shows no token differences. It is also worth confirming the formatter is idempotent here: running it again on the result should leave the file unchanged. A quick manual check of the running app, pressing digits to flip "AC" to "C", toggling Rad/Deg and the 2nd key, and storing to memory, gives extra assurance that nothing moved.